When a payment ends in the unknown state, nothing links what a later recover call finds at the terminal back to that payment. Whoever polls the payment cannot see whether it was charged. The outcome recover learns should show on the unknown payment itself, visible through the payment status.

Today paymentJson reports id, state, ok, timeout, result, and error when pay raised one. A payment left Unknown stays that way in the book. Recover runs separately, so its answer never reaches the record a client is polling. I want the book to keep that answer on the payment. I plan to give TPayment a recovery string. TPaymentBook::recovered stores recover's result under the book's mutex, and paymentJson emits it through bridgeClientResult, the same way result is emitted, and only when it is non-empty.

The book has no idea which payment recover applied to, so I attach the result to the latest Unknown entry. I walk Fpayments backwards and stop at the first match. If no payment is Unknown, the call does nothing. I leave the state itself unchanged and only add evidence, since reclassifying from a recovery result is a separate decision. Whoever handles recover still has to call recovered, and that caller still needs a look. Tests should pin down three things: only the newest Unknown payment receives the recovery, Done payments are untouched, and the JSON omits "recovery" until it is set.